Writing JSONL scan output is slower than it needs to be. Each record is built from dozens of small appends to a string, and each one checks and maybe grows the buffer. JSON strings are escaped one byte at a time. With large scans this cost adds up. Output must stay byte-for-byte the same, including the \udcXX escapes for invalid UTF-8.

Right now the JSONL writer appends each piece of a record to the OutputBuffer's std::string one at a time: keys, appendJsonString for Path, Title and Attributes, appendNumber for the numbers, and a loop over SystemCodeKeys that builds each Found member. Every append does its own capacity check. appendNumber also goes through a local 24-byte array. I want a record to cost one size check. The header can give out room for a bound worked out ahead of time and return a pointer into the string, and the writer then calls keepUpTo wherever it stopped. Calling reserve alone would not stop the per-append checks.

The header needs two writers for that room. put copies text with memcpy. putNumber wraps to_chars and is capped at NumberRoom = 20 bytes, which is enough for the int64 minimum. appendNumber can then reuse putNumber. The JSON string escaper has to become a pointer-writing function with a known worst-case size, and the writer can precompute its member strings. An assert should check that the writer never passes the end of its room. Tests should place every escapable byte at every offset of a 17-byte string, so the 8-byte fast path and the tail both get covered, and should also cover a valid multi-byte sequence followed by a truncated one.